The history shows each run's time, distance and calories, but not its best efforts. To find a run's fastest stretches today, its whole series has to be reopened. The history should carry each run's best efforts and remember them in the history cache across launches, so listing them stays quick. The cache's memory use should not grow with the history.

Right now HistoryCache::Store decodes the whole cache file into a vector of KeyedReading and also keeps the raw bytes, so every cached reading exists twice in memory. The reader's Slot also holds a full CachedReading beside each HistoryEntry. Adding RunEfforts to CachedReading and to HistoryEntry would make both copies bigger. So the store should keep the bytes and a list of places (path view plus offset) and decode a reading only when find asks for it. That is why find returns an optional by value instead of a pointer into a vector. The Slot keeps only size, modifiedNs and contentHash, and the rest of the reading is rebuilt from the entry.

The file format changes, so kFormatVersion goes to 2 and old caches are simply rebuilt. Indexing still has to read every reading through once, so one damaged reading still empties the whole cache. Efforts are stored as a bitmask followed by 32-bit start and duration pairs. Decoding must reject unknown mask bits and zero lengths, and Plausible must reject efforts that end past kLongestRunMs. Tests should cover a round trip with partial efforts, the rejection of a stray mask bit, and a version 1 file being ignored.